When a user types text that the field cannot hold, such as a letter in a goal count or "abc" in a date, the error says only "'x' is not a valid value for field 'Date'" and names the field by its internal name. Grid windows cannot tell this error apart from other database errors or get at the typed value, so they cannot name the column the way the user sees it. A time stored as text, such as "18:00:00", also comes back from AsDateTime as an empty date-time. Both should work.

Today TField builds the same Greek message by hand in three places: AsInteger when TryStrToInt fails, AsFloat when StrToFloat throws EConvertError, and RaiseInvalid. Each throws a plain EDatabaseError with the value and fieldName_ formatted into the text. A window that catches it gets only a string. To show the column's caption instead of "Date", it would have to parse the message, which is fragile. I'll add EInvalidFieldValue, a subclass of EDatabaseError. It keeps the same message, so existing catches and texts still work, and it also stores the typed value behind Value(). All three throw sites become one-liners. For RaiseInvalid I still pass ValueToText(value, dataType_), so the text stays as it is. The grid side still needs a look so it catches the subclass and rebuilds the message with the caption; the new test expects 'Ημερομηνία' and 'ΤΓ'.

AsDateTime has a separate bug. For a QString value it calls Convert and then toDateTime on the result. If the field is a time field, Convert probably yields a QTime, and QVariant's toDateTime on a QTime gives an invalid QDateTime. A date converted the same way would probably not fare better. Rather than add more cases under QString, I'll convert a string first and then switch on the typed result. Dates and times then get the same treatment, with ZeroDate or midnight in UTC, whichever way they arrived. Values that are not strings pass through unchanged. A string that Convert rejects throws through RaiseInvalid as before.

Tests should check that a letter typed over a goal count is refused exactly once, whether the user leaves by Tab, Enter or other keys, and that the column label appears in the message. The text should stay in its cell. An invalid date should keep the new row for correction. A time stored as text should read back as a time on ZeroDate.